When a scan is compared with an earlier one, the hover popup over a sector of the stacked view shows only the size and share. It does not show how much that sector grew or shrank. Users comparing scans want the change shown right there, and screen readers should announce it too.

Today DynamicStackedViewPopup::setTexts builds the second line from the sector's subtitle and share through sizeAndShare, joined with tr("%1 · %2"). It then widens the popup to fit that text, up to maxWidth. There is nowhere to pass a change amount. I plan to add an optional change string as the last parameter, defaulting to empty, so existing callers keep working. When the string is not empty, it goes on the end of m_subtitle with the same "%1 · %2" joiner. The width calculation runs after that, so the longer line still fits or gets clamped to maxWidth. The text itself, such as "+1.2 GB" or "−1.2 GB", probably comes from byteChangeText. That function returns an empty string when nothing changed, so unchanged sectors look as they did before.

The accessible Description and Value for a sector need the same addition, using its "%1, %2" joiner. Tests should check that an empty change leaves the subtitle as it was. They should also check that a non-empty change gets appended after the share, and that the popup's width grows to fit it without going past maxWidth.